Every MIREL_THROW_UNLESS check (and MIREL_CHECK, which uses it) builds and throws its exception inline at the call site. That bloats small, hot functions such as an input's release after each node's evaluation, and can keep them from being inlined. Checks should cost their callers as little as possible when they pass, while failures still throw the same exception with the same file, line and text.

Right now the macro expands to an `if (!(cond))` followed by `throw Exception(__FILE__, __LINE__, text)` right there. Every use pulls the exception construction, the allocation of the exception object and the unwinding setup into the caller. The compiler also gets no hint that the branch is almost never taken. For tiny functions like `InputTemplate<T>::releaseData()` or `borrow()`, which start with `MIREL_CHECK(!this->bound(), ...)`, that overhead probably dominates their size and defeats inlining.

I'll move the throw into a templated function in a `detail` namespace, marked noreturn, noinline and cold. The call site is then just a test and a call. I'll also wrap the condition in `__builtin_expect(..., 0)` so the failing path is laid out away from the hot one.

Templating on both `Exception` and `Text` keeps the `(file, line, text)` constructor call the same, so every existing exception type and every text argument still works unchanged. Because the function is noreturn, code after a failed check is still known to be unreachable.

The `__builtin_expect` and `gnu::` attributes tie this to GCC/Clang, which the build probably already assumes; that needs a check. Tests should pin down that a failing check still throws the right type, with the same `what()` text and file and line as before.